When the display is presented in bands, the first band copies the finished picture into the shown framebuffer. If a caller left scissor testing on, that copy is clipped, and parts of the shown frame can come out stale or wrong. The copy should always be whole, whatever GL state a caller leaves behind. The comment on the glFinish after scaling should also say why the finish is there.

In presentDisplay, when banded presenting starts, the code binds picture.framebuffer for reading and shown.framebuffer for drawing. It then calls blitFramebuffer over the full pictureWidth by pictureHeight and sets inBands, rowsDrawn and bandWidth. The later bands are scaled out of shown. glBlitFramebuffer obeys the scissor test, so if some caller left GL_SCISSOR_TEST enabled with a smaller box, only part of shown is refreshed and the remaining bands scale from old pixels. The fix I want is to save the scissor state with glPushAttrib(GL_SCISSOR_BIT), disable the test, blit, and then glPopAttrib. That puts back whatever the caller had set. Simply disabling scissor here would change state behind the caller's back, so restoring it is the better choice.

The pop has to come after the blit and before the code goes on. The later scalePicture draw then runs under the caller's state, the same as it does now. I'm also rewording the glFinish comment: the finish is there so that measureRows sees the real cost of the band, and a software renderer would otherwise do the drawing inside the swap. A test should enable scissor with a small box, start a banded present, and check that shown matches picture across the whole area, with the scissor state unchanged afterward.